The accessor and query functions on bi_w_base_parent_form (host, gvar, gfunc, sqlca, wf_has_changes) let a caller discard their result without any warning. A bare call does nothing useful, so the compiler should flag it. This should match the other window, session and context classes being tightened the same way.

Today host(), gvar(), gfunc() and sqlca() on bi_w_base_parent_form are const getters that only hand back a reference, and wf_has_changes() only reports whether dw_1 holds unsaved rows. None of them has side effects a caller would want on their own, so a statement that calls one and drops the result is almost surely a mistake, such as checking for changes and never acting on it. I mark each of them [[nodiscard]] so that such calls produce a warning. I leave wf_save and wf_quick_find alone. They do real work, and callers may reasonably ignore their int status.

The same annotation goes on the matching getters in pub_w_sheetno_input, SheetGrid, Session, Host and ui::Context, so the classes stay consistent. Behaviour does not change. The thing to confirm is that the project still builds with warnings enabled. Any call site that now warns needs a look, because it probably hides a bug or a leftover statement.